SdlSound keeps its own copy of the word queue: a mutex, a condition variable, a deque of queued sounds, numbering, and rules for releasing, dropping and stopping. WordQueue already does the same job on its own. Two copies of the rules for when a word is released, what a new word stops, and what a key press or closing cuts can drift apart, and only one of them is exercised in isolation. SdlSound should play words through WordQueue, with no audible change: words still follow each other without a gap, a key still cuts everything, help still stops when a word starts, and closing still lets a released word finish.

Today SdlSound guards `queue_`, `lastNumber_`, `releasedThrough_` and `lastSound_` with its own `mutex_`. `queue()` erases the unreleased entries and pushes a numbered `Queued`. `isPlaying()` looks for any entry that is not yet released. `isReleased`, `dropQueued` and `stopAll` serve `playSoundUntilKey`. `pauseForSound` waits up to `bufferTime * 4` until the number has left the deque. The destructor erases the unreleased entries and waits up to 100 ms for the deque to empty. WordQueue already covers adding, waiting for release, dropping one word or all of them, filling, and finishing, so most of this maps straight onto it.

Two things do not map yet. SdlSound releases by its own measure, `releaseFrames`, rather than by exactly the frames being filled. It also tells `releasedDescriptor_` about each release so that a key wait can sleep on both at once. I would rather not keep a second queue in SdlSound just for these, so I give WordQueue a second constructor that takes a release window and a hook. A window of 0 keeps today's "next buffer" rule. The hook runs from `fill()`, with the queue locked, whenever words are released or the queue empties after sound. For SdlSound the hook writes one count to the descriptor. If the descriptor is -1 the write simply fails, and that result is discarded, which matches the 5 ms polling fallback. `pauseForSound` needs "fully taken", not "released", so WordQueue also gains a timed wait for a word to leave the queue, taking microseconds to fit `bufferTime * 4`.

Once the mutex lives inside WordQueue, `lastSound_` no longer has a lock of its own. It is set from the device thread and read elsewhere, so it becomes an atomic time point. SdlSound needs a real constructor to build `queue_` with the hook. `isPlaying` forwards to the queue. The release check in the key loop becomes `releasedWithin` with a zero wait. The timeout drops just that word, and a key calls `dropAll`. The destructor calls `finish(100 ms)`. The fill path probably needs a look, to make sure it calls the queue's `fill` and stamps `lastSound_` from its result.

Tests should pin down several things in WordQueue. A window larger than the buffer releases a word while more than one buffer of it is still left. A window of 0 behaves as before. The hook fires once for each fill that releases words, and once when sound runs out, but not on silent fills. The wait for a word to be taken returns true only after its last sample is taken, returns false on timeout, and returns true at once for a dropped word.